When the user interrupts a run with Ctrl-C or SIGTERM while a download is timing out, the retry logic keeps going: it fetches the whole file again, or fetches the failing regions again, until its retry budget is used up. An interrupt should end the retries at once, so the run stops promptly instead of starting new fetches.

DownloadWithRetries takes a RetryPlan, a Fetcher and a Note. It loops while the whole fetch timed out and used is below plan.retries. After that it loops again, fetching the failing regions through the subset script, while regions are still failing, retries remain and records exist. Nothing in either loop asks whether the user wants to stop. So after a signal cancels the current transfer, the result can look like another timeout and a new attempt begins. In the port-run code, WaitForTransfer now treats a signal that arrives during a --timeout cancel as the signal itself, so the caller needs a way to pass "stop" down here.

I am adding an optional std::function<bool()> stop parameter and checking it before each retry in both loops. An empty function means "never stop", so existing callers that don't pass it keep the same behaviour; the header declaration needs the new parameter, probably with a default. I check the flag in the loop conditions, not inside the fetcher, so the attempt that is running finishes cleanly and only new ones are skipped. The callers probably pass something like shared_.control.Interrupted. Tests should check that a stop which returns true after the first timeout leads to zero whole-file retries and zero region retries, and that an empty stop still retries up to plan.retries times.